Compiled models always run in full float32 on the CPU, even on processors with native bfloat16 support (AVX-512 BF16 or AMX), so speech recognition is slower than it needs to be. Compilation should target a compute precision: chosen from the CPU by default and overridable through an environment setting that also allows int8. Predictions must still return outputs in the types the manifest declares. A model that cannot run in the reduced precision should fall back to float32 instead of failing. The compiled-model cache must record what each entry was built for, so that changing the setting causes a rebuild.

Today `MLModel::compile` reads the manifest, loads the TorchScript module, freezes it and saves the module with its manifest into a scratch folder. `load` reads the manifest and module and does nothing more. `predict` wraps each input with `torch::from_blob` in the input's own dtype and converts each returned tensor with `toArray`, which maps the tensor's own scalar type to an `ElementType`. So the module computes in whatever dtype it was traced in, and nothing in a compiled folder says how it was built. That is why a cache entry can't be told apart from one built for another precision.

I'm adding a `precision` parameter to `compile`. For bfloat16 I walk `named_attributes(recurse=true)` before freezing and `set_data` every floating tensor to bfloat16, leaving integer tensors alone because they are lookup tables. Converting after freezing would miss weights that freezing has already folded into constants. For int8 the order is reversed. After freezing, the linear weights are graph constants, so I walk the forward graph, nested blocks included, and replace each `aten::linear` whose weight and bias are constants with `quantized::linear_dynamic` on a weight prepacked through the dispatcher. The weight is quantised per channel with symmetric scales from each row's absolute maximum and zero points of zero. I pass `reduce_range=true` so activations use 7 bits and fbgemm's 16-bit accumulation can't saturate. I use the graph rewrite rather than `torch::quantization` helpers because those helpers aren't really usable from C++ on a loaded script module.

Reduced precision can break a module: an op with no bfloat16 kernel, or a dtype mismatch inside scripted code. So after a non-float32 build I run a trial prediction on zero inputs of the manifest shapes, with dynamic dimensions set to 1 and floating inputs cast to bfloat16 when needed. If that throws, I log and rebuild in float32. A float32 failure is rethrown as before. The compiled folder gets a small JSON record holding both the precision it actually runs in and the one it was asked for. The cache and the engine can then compare against the requested precision even after a fallback, so a fallback entry isn't rebuilt again and again. `readCompiledRecord` returns nothing when the file is missing, because an uncompiled package is still float32. It throws on a damaged record rather than guessing.

At load time the stored precision goes into `Impl`. `predict` has to build its argument tensors inside the `InferenceMode` scope, because the bfloat16 cast produces new tensors. I'll collect validated array pointers first and create the tensors inside the try block. `toArray` gains the output's `TensorSpec` (from `manifest.output(name)`). When the spec says float32 or float16 and the tensor is floating, it's cast back to that type, so a bfloat16 or quantised module still answers with the declared type. Outputs missing from the manifest pass through unchanged.

Callers of `compile` have to change: the cache must pass the precision and check `compiledFor`, and the engine must log the chosen precision. The chooser itself, which reads cpuinfo flags and the environment setting, goes in a separate precision header.

Tests should pin down several things. First, `Precision::choose` across flag strings, including near-miss flag names like `avx512_bf16x` that must not count, and an unknown or uppercase setting falling back to the CPU's choice. Second, that every precision keeps the manifest's float32 and float16 output types and gives exact results on a small affine model. Third, that reduced precisions stay close to float32 on a dense layer. Fourth, that the scripted GigaAM packs give the same text in all three precisions. Last, that a bfloat16 cache entry is rebuilt once float32 is forced.